The teacher's class table reads pupils' result folders on the window's own thread. When a network share is slow or stops answering, the whole window freezes until it comes back. The table should be allowed to wait for the share, but the window must stay responsive. The periodic rescans must not pile up while one is stuck.

Today ClassResultsWatch::rescan does all the file work on the calling thread. It starts or stops the periodic timer, and watchFolders stats every place and its «Результаты» folder. Then readClassResults walks the folders with the cache. A share that hangs therefore blocks the GUI. I will hand that work to the class folder's worker. A Scan struct carries a copy of the task, places and generation, plus the moved-out cache, and brings back the results and the watchable paths. finishScan then runs on the owner's thread, puts the cache back and applies the watcher paths, since QFileSystemWatcher is not to be touched from the worker.

Only one scan runs at a time. That is why the cache can travel with it and needs no lock. A rescan that comes while scanning_ is true only sets again_, so two-second ticks collapse into one follow-up. setTask and setPlaces bump generation_, and a stale scan is dropped rather than shown. The screenshot path and the existing tests need in-place work to stay deterministic. A new test should hold the worker on a semaphore and check three things: one job has started, nothing has changed yet, and after release exactly one change arrives with the read marks.